The test seams for the Win32 platform layer are split across two namespaces and two include folders. Program path, registry file and system language live under `seams`, while screen size, message-box recording and file-dialog answers live under `testing`. Test fixtures mix both, which is confusing. These hooks should be reached through one consistent `seams` namespace and `seams/` headers, so fixtures read uniformly. Test behaviour should not change.

ProgramTest::SetUp already uses platform::seams for the program path, registry file and system language. For the screen size, the MessageBoxRecorder and the file-dialog answer callback with its FileDialogCall argument, it still uses platform::testing, and TearDown mirrors this. The hooks do the same kind of job, so the split is an accident of naming. I'm consolidating on seams rather than testing because this fixture already uses seams for the program path, registry file and system language. The headers move with the namespace: testing/message_box.h, testing/file_dialog.h and testing/seams.h become seams/message_box.h, seams/file_dialog.h and seams/seams.h. Registry_file.h moves the same way.

This is a pure rename. The setup order stays the same: screen size 1280×1024, a recorder answering IDOK, and a file-dialog lambda that logs each call and returns nullopt when no answer is queued. Teardown still clears the callback with nullptr and resets the screen size to 0, 0. Every user has to switch in the same change, or the build breaks. That covers the fixture headers, the camera and recording fixtures, the MFC DDX test, the error-box tests, the JPEG tests, and the loose MessageBoxRecorder and MessageBoxCall uses in the program tests. It also covers setScreenSize in the small-screen case. I'll grep for any remaining platform::testing uses or testing/ includes, and check whether a compatibility alias is worth keeping, which is probably not. The existing tests are the check: they should compile and pass unchanged.